In the field record table layout test, the check on empty slots 4 to 10 only confirms that column 2 holds the slot number and every other cell is blank. It would still pass if an empty slot lost its merged cells, or had its cells put in the wrong place. Make the test require that each empty slot uses the same merged cells as a filled slot, with only the number in it.

Today the loop goes through every cell that rowsOf returns for rows 9+2k to 10+2k. It checks only the text: column 2 must be QString::number(k) and every other cell must be empty. Row, row span, column span and the number of cells are never checked. A layout that left empty slots unmerged, or dropped cells from them, would still pass, because every cell it produced would be blank. The part that shows on paper, the shape of the slot, goes untested.

I want each empty slot to match a full list of Cell tuples. The row is r = 9 + 2k. The cells are column 2 holding the number, then columns 11, 12, 16 and 17 as blank cells. Each spans two rows and one column, the same as a filled slot's merged cells. I compare the whole vector with EXPECT_EQ so that a missing or extra cell fails too, and I tag failures with the slot number. This follows the style the test already uses for firstSlot and the footer. The footer rows from 31 onward are left alone.